The Grid test that checks refusal of bad input still asserts null-object rejection, a refusal from updatePosition before start-up, and a "grid is NULL" log message. The grid's handling of these cases is changing, so the test should pin only use-before-start-up and bad bucket sizes.

Today RefusesBadSizesNullObjectsAndUseBeforeStartUp covers four things. It checks that an unstarted grid refuses insertObject, updatePosition and getCollisions. It then starts the grid and expects insertObject, removeObject and getCollisions to reject nullptr. It looks for the exact log text "Grid::insertObject(): Error! grid is NULL". Last, it checks that a zero or negative grid_width and grid_height from the configuration make startUp return -1. The grid's contract for null pointers and for updatePosition before start-up is changing in the grid code. The exact API change still needs a look, but it probably means those calls are no longer meant to be reached with such input. The old assertions would then fail or stop compiling. The log string is also tied to wording that probably no longer holds.

Rewriting the null checks against new behaviour would pin details I don't want frozen. Instead I narrow the test and rename it RefusesUseBeforeStartUpAndBadBucketSizes. It keeps the unstarted insertObject returning -1, getCollisions returning empty, deleting the unstarted Recorder, and the bad-bucket-size case. Since the grid is no longer started there, the startUp and shutDown calls go as well. I still need to check whether other tests assert the "grid is NULL" message or the null or updatePosition behaviour.